The canvas controller has a dedicated API for each in-flight interaction: begin, end and query handle aim, plus a matching set for move/copy and so on. Every new instrument widens that interface, and callers depend on the controller's internals. Handle aim should work exactly as it does today, but be held on the canvas as a self-contained session that the select tool and the bars can query and end generically.

Today the select tool reads the aim through `canvas->handleAimSession()`, which behaves like an optional. `drawOverlay`, `mouseMoved` and `doubleClick` test it, and `drawOverlay` reads `markupID` and `anchor` while `doubleClick` reads `anchor`. They close it with `endHandleAim()` and open it with `beginHandleAim(markup, handleID, anchor)`. Move/copy is already being moved to a session looked up by type through `session<MoveCopySession>()`. Handle aim should follow the same pattern, so the controller stops growing one accessor per interaction. In this file that means including `HandleAimSession.h` and swapping each optional read for a `const HandleAimSession*`. `endHandleAim` becomes `endSession<HandleAimSession>()`. The checks keep their meaning because a null pointer tests false just as an empty optional did.

Elsewhere, `hasWorkInProgress` and `wantsLineworkSnapping` change from `.has_value()` to `!= nullptr`. `openAimOnHandle` calls `HandleAimSession::begin`. The bar's "resize" check uses the new lookup. `commitAim` still copies `handleID` and `anchor` by value before ending the session, because ending it frees what the pointer refers to. The delete-selection test should open the aim through `startSession`. It should then confirm that a pinned selection leaves the session open, and close it afterwards.